The web page boots a disk into a single fixed machine. It draws the raw 32-column video memory at 256×256 pixels instead of the window a real monitor shows, so the greeting lands at an odd offset. It has no keyboard. When the bytes are not a playable disk, it returns nothing and the page cannot say why.

Users should be able to:
- pick the machine by name, as the command-line boot does (c1p, c1p-2mhz, c4p, and so on), with a clear message for an unknown name or a disk of the wrong size;
- see the screen as a monitor frames it;
- type keys that wait until the program reads them.

Today the web machine is booted with the bytes, their size and a file name, and nothing else. The format of the disk decides the machine, and there is no way to ask for another. On failure the boot hands back a null pointer. The test for zero bytes only checks for that null. The reason has to be fetched separately through the listing call, so the page cannot tell a bad disk from any other failure.

The screen text and pixels cover the whole 32-column video area at 256 by 256. That is why the greeting sits four rows down and twelve columns in, at $D08C. A C1P's monitor does not show that. It frames 24 by 24 starting at $D085. The command-line boot report is moving to that window too, with its "Screen, the 24 x 24 a monitor shows from $D085" heading. The web view should agree with it, so the greeting comes out at $D0C5, the start of the window's third row. The text becomes 24 lines of 24 characters each, and the pixels become 24×8 on each side.

For the machine choice, I want boot to take a machine name where empty means the disk's own, c1p or c3. Boot should then always return something that must be freed, with an error string alongside it. I prefer this to keeping the null return. The page then gets one object to ask "why not" from, and the handle type frees it the same way in every case. A separate call should list the machines as JSON with name, summary and disk, matching the --machine menu of the command-line boot. The page can then build its picker from that list rather than a hard-coded one.

On the live side, power-on should go through the same boot_power_on the command line uses. Then clock, boot ROM and video come from one place, and c1p-2mhz (1966080 Hz) and c4p (a 64 by 32 window) behave the same in both. The edge cases I need to handle are:
- A machine whose drive takes another disk size, such as c3 with a 5.25-inch image, must be refused with a message naming both sizes.
- An unknown name must be refused as "no machine 'pet'" or similar.
- Asking for cpu_hz or screen size on a failed machine should not be relied on, so the tests skip those checks when there is an error.

Typing should follow --keys: "\r" for Return, "\e" for Escape, "\\" for a backslash. The text is parsed into strokes and appended to the machine's typist, and the typist is started if it has not started yet. Each key is pressed only when the program next polls. If the keyboard cannot produce a character, such as "~", the call returns 0 and nothing is queued. The state JSON should report how many keys are still waiting. It should also name the machine, so the page can show it.

The tests should pin down the following:
- Across a table of cases, the default boot and each named machine give the error text, clock and screen size expected.
- The machine list includes c4p.
- The greeting program, which never reads the keyboard, still has three keys waiting after "AB\r" and two seconds of running, and "~" is refused.
- Zero bytes now produce a machine whose error starts "'zeros.bin' is 1000 bytes; ".
- The default boot's screen has exactly 24 newlines, its first three rows are two blank rows and then the greeting padded to 24 characters, its state names c1p, and the program counter still ends at $030D.